The viewer's background colour list and the settings dialog's colour lists do not agree. The viewer calls 0xFFFF00 "浅绿色" and 0xF0FBFF "乳白色", while the settings lists should show "水绿色" and "奶油色". A user who picks a colour in one place cannot be sure it is the same colour in the other. Both lists should offer the same colours, in the same order, under the same names.

The colour combo box keeps its own private table in an anonymous namespace. It holds twenty name/code pairs: the sixteen standard colours, then money green, sky blue, cream and medium grey. After the "自定义..." entry it adds each pair with a swatch, then the system colours. The settings colour box builds its list separately, probably from its own data. Two copies of the table will drift, and they already have: this file spells 0xFFFF00 and 0xF0FBFF differently from the names wanted. I could fix the two strings here, but that leaves two tables to keep in step by hand. Instead I'll move the table into the platform colour header as a shared constexpr array, next to the other colour code helpers, and loop over that. Each entry carries a UTF-8 name and a 0x00BBGGRR code. The settings box still needs a look to make sure it reads from the same array rather than its own list.

The swatch helper and the system-colour part of the loop stay as they are. Only the source of the named entries changes. A test should build both combo boxes and check three things. The counts must match. Every item after index 0 must have the same text and the same data in both. The three colours 鲜绿色, 水绿色 and 奶油色 must sit at their codes under those exact names. That pins the two lists together and pins the chosen spellings.